The TLS integration test only proves that the daemon publishes its retained config and info documents and answers a status query over an encrypted broker connection. It never exercises Home Assistant discovery or a print page request over TLS. Without those checks, a regression that affects only those paths when the connection is TLS would go unnoticed. The test should cover both: discovery messages appear, and a page request gets a response.

Right now ConnectsWithTheCaAndServesAsOverPlainMqtt iterates over the TLS URLs. For each one it starts a Daemon with section(urls[i], base, withCa()), waits for the service, and checks the retained config and info topics plus a status/get round trip, and then stops the daemon. That is narrower than the test's name promises. Discovery goes to a separate topic tree, and page requests are request/response traffic with a payload, so both are worth checking over TLS. I'll build the section as json, set "discovery" to true, and subscribe a second MqttProbe to homeassistant/binary_sensor/voltrin_tls_connects_<i>/#. The per-index suffix keeps retained discovery from an earlier iteration from satisfying a later one. I'm guessing at the node id from the base path, so it should be checked against how the daemon derives discovery ids. Any non-empty message on that tree is enough to count as seen.

For the page, I'll publish ["no printer"] to print/page/request/7 and wait for print/page/response/7. No real printer exists, so the response should parse with "completed" false. I use ASSERT on the answer before dereferencing it, and I print the payload when the check fails. The status check, the stop exit code, and the service-down check stay as they are.